Charts only ever show the whole data range, widened to the surrounding nice tick values. Users need to look closer at part of a plot, and the axes should then show exactly the chosen range, with tick labels for that range. Positions inside the plot also need to map back to true data values. Without this, small features in dense or wide-ranging data cannot be read off the chart.

Today ComputeAxisScale takes [lo, hi] and widens it to nice ticks, so the first tick is at min and the last is at max. That suits a full view. A zoomed window is different: it has to be exactly what the user picked, or the view would jump outward after a drag or a wheel step. So I will add a window variant. It reuses ComputeAxisScale for the exponent and the tick spacing, sets min and max to ToDisplay(lo) and ToDisplay(hi), and drops every tick below min or above max. Ticks exactly on a bound stay. The header's tick comment has to loosen to "within [min, max]", and the first-at-min guarantee moves onto ComputeAxisScale only.

For mapping back, FromDisplay is just ToDisplay with the exponent negated. That keeps the two-step scaling, so neither factor overflows. The header now defaults operator== on both TAxisTick and TAxisScale, so the hand-written comparison goes. The window needs lo < hi.

Tests should check three things. First, min and max come out as ToDisplay of the inputs. Second, every kept tick lies inside the window, and a window between two ticks probably keeps few of them, so that case is worth a look. Third, FromDisplay undoes ToDisplay at extreme exponents.